The frame benchmark measures culled versus unculled frames, view by view, on only two OpenArena maps, oa_dm1 and oa_thor. I want oa_ctf2 measured the same way. That gives visibility culling a third, differently shaped level to be judged on, so the results do not rest on two deathmatch maps alone.

Right now kLevels holds three entries: the Playground at index 0, then oa_dm1 and oa_thor, each flagged true and with its .bsp path. BM_FrameCulling is registered with DenseRange(1, 2), so its argument picks indices 1 and 2 and skips the Playground. That skip is probably deliberate, since the Playground has no culling data worth comparing. Adding oa_ctf2 means appending a fourth entry to kLevels and widening the range to DenseRange(1, 3). I append the map instead of inserting it so that the existing indices, and the benchmark names derived from them, stay the same. The other benchmarks that read kLevels need a look, in case they iterate over the whole table or use fixed indices and would silently pick up the new map or shift. The header comment also has to name the third map.

The main risk is that maps/oa_ctf2.bsp is missing from build/bin, or that the map lacks player starts for StandAt to use. The path is built from a full turn of kTurnSteps steps at each start, so a map without starts would give an empty path and, probably, a meaningless "views" counter. A run should confirm that the new case reports a nonzero view count.